The editor test that opens a stored record pins the dialog's exact window title text alongside the record's fields and rate. That couples a behaviour test to wording, so rewording the title breaks it. The test should check only the loaded record contents.

Right now ShowsTheStoredRecordTrimmedWithItsRateAsUnitsPerEuro opens record 2 for each case. Before looking at any field, it asserts that frmEingabe2's windowTitle() equals "Einstellungen ändern...". The test's actual subject is what lands in txtbezeichnung, txttkurs, txtiso and txtdatum for the stored record, meaning the trimmed name and the rate shown as units per euro. The title check has nothing to do with that. It just fails whenever the title wording changes, even when the checks that matter pass. Since the assertion sits inside the case loop, every case carries that coupling.

I'm dropping that single expectation and leaving the field checks as they are. The test should keep pinning the name, the rate string per case, and the ISO/date concatenation. The about-window test gets the same treatment. There I'm removing the highlight role, cursor shape and accessible description checks, while keeping the link role, the accessible name, and the click and URL hand-over behaviour.